The trailing comments on the `shell_record` fields are not lined up: most sit one column left of the comment on `emu_ns, command_ns`, which is the longest declaration. The code across the project should follow one consistent formatting style, so reviews stay focused on real changes rather than whitespace noise.

In `shell_record`, the comments after `host_ns`, `subnet`, `host_if`, `nft_table` and `forward_orig` start at one column, and the one after `start` sits one column further left. The comment on the `emu_ns, command_ns` line is pushed one column further right, so the block looks ragged. The code keeps no meaning in this spacing. The cause is only that the longest declaration was not taken into account when aligning. The other files changing with this one get the same kind of treatment: long throw expressions and calls are wrapped, brace placement is reworked, initializer lists are regrouped. So this looks like a formatter pass across the codebase, not a hand edit.

The fix is to move the shorter fields' comments out to the column the `emu_ns, command_ns` comment already uses. Shortening that line instead would mean splitting the combined declaration, which isn't my call here. No behaviour, field order, default value or comment text changes. The only check is that it still builds and the existing tests pass unchanged.